Several compositor source files each define a file-local logging target constant, and some share the same short name, such as `target`, plus helpers like `seat_of`. When these sources are compiled together into one translation unit, probably as a unity or jumbo build, the names collide and the build fails. Every file-local name should be unique across the compositor. The log target strings and the behaviour must stay exactly as they are.

This file keeps its log target in an anonymous-namespace constant called just `target`, holding "velmora_compositor::frame_pacing". It uses it in `answer_overdue_frames`, `hide` and `show`. Other compositor sources do the same: the spike probes file and the client-request input file also have a `target`, and the input file has a `seat_of` helper. An anonymous namespace only keeps names private to a translation unit. Once several files are folded into one, it no longer keeps two files' names apart, so they clash. The names that do not clash today, like `windows_target` and `shell_target`, are short and generic enough to clash later.

I could wrap each file in its own named inner namespace, but that means more churn and odd qualification. Renaming each file-local name with a prefix for its file's subject is cheap and local, and the result reads as the logging area. Here the constant becomes `frame_pacing_target`, and every use in this file has to move with it. The string values must not change, since the log filters and tooling probably match on them. The same holds for the trickle constant and the rest of the file. The helper `template <class T>` and any other file-local names still need a look for clashes. A useful check is a build that combines all compositor sources into one unit: it should compile, and the emitted targets should read as before.